The series type and effective task are passed everywhere as bare uint16_t. This makes it easy to swap the two arguments or pass a stray number, for example to chooseRestoringProcedure, and the compiler catches nothing. The codes should be distinct types, so that mixing them up or passing an arbitrary integer fails to compile.

Right now chooseRestoringProcedure takes two uint16_t parameters, effectiveTask then seriesType, and switches on kTask* constants. The same untyped pair runs through ChainsHeader, RestErrorHeader, RunCodes, the simulation and soak settings, and the add/init header functions. Two adjacent parameters of one integer type invite transposition, and defaults like seriesType = 1 and effectiveTask = 2 say nothing about their meaning. I'll make SeriesCode and TaskCode scoped enums in a shared header that this declaration includes, rather than adding typedefs, because an alias gives no protection against swapping.

Every switch moves from kTask* to TaskCode:: cases. The default branches stay, which still matters because values decoded from input could fall outside the listed codes. Header and RunCodes fields become value-initialized enums, while the simulation and soak settings default to named codes. Helpers such as isUnfixedSeries, seriesTypeReportText, taskCode and effectiveTask probably need their signatures checked too, and the CLI now takes options.seriesType(). Tests should confirm that each task and series pair maps to the same procedure and the same name texts as before.